The backend has no way to queue AI writing of a new article. The client needs to submit a title, keywords, category keys, language, account and script, and later read back the written article. Reading an article should show whether its writing has completed or failed, so delayed writing stays visible.

The article methods in this file parse a request's keywords and category keys through keywordList and categoryIds, but those sit in the anonymous namespace. The new AI-writing methods (article.write.add, article.publish.start) will live in their own registration unit and need exactly the same validation. Trimming, dropping blanks and repeats, refusing out-of-bound lists, and rejecting unknown cate_keys with 400 must not diverge. So I expose thin wrappers, requestedArticleKeywords and requestedArticleCategoryIds, outside the namespace rather than copying the logic.

Writing is deferred by articleWritingDelayMs and judged lazily when articles are read. articleGet must therefore call settleArticleWriting before it looks the article up, so a due article comes back with content, status 1 and msg cleared, or with msg naming the failure. The list and search readers probably need the same call and still need a look. Tests should pin this down: an article read before the delay is still pending, and one read after it is written. They should also check that a bad cate_key is refused.